The home page decides once, at start, whether pcscd lists an NFC reader. After that, plugging a reader in or pulling it out changes neither the NFC card nor the window title until the app restarts. Both should follow readers as they come and go.

Today the HomePage constructor wires the card buttons and calls refresh() once, so the NFC card reflects only the availability at construction. The tag reader service can now hand out an availability watch. SessionSheetService forwards it to its inner service, returning nullptr when there is none. The watch calls back on its own thread, so I can't touch GTK widgets from the callback. Instead I post to context.platform.mainQueue and re-run refresh() there, reading availability as it is at that moment rather than trusting the event. Then I emit mReadersChanged so MainWindow can ask its title function again and name the current reader.

The page may be destroyed while a posted task is still queued. So the lambda captures a weak_ptr to mAlive and only touches `page` if the lock succeeds. The destructor resets mReaderWatch so no further callbacks are raised. If there is no tag reader or no main queue, I skip the watch entirely. A test should check that a changed callback leads to a refresh and a signal emission on the main queue, and that nothing runs after the page is gone.